UTF-8 handling is duplicated. The set log code and the deck view code each carry their own UTF-8 encoder, and the set log header exports a validity check even though it has nothing to do with set logs. Text helpers should live in one shared place, so that both callers use the same behaviour and a fix only has to be made once.

The set log source has its own utf8Length, appendUtf8, appendNumber and appendJsonString in an anonymous namespace, and its header declares isUtf8. The deck view source has a second appendUtf8 that takes a std::string reference and builds its bytes with slightly different expressions. I'm moving these helpers into a shared text header. The set log header stops declaring isUtf8 and includes that shared header instead, so anything that calls isUtf8 through set_log.h still compiles. I'm choosing one appendUtf8 signature, the pointer form, which means readField in deck_view has to pass &text. Keeping two overloads would just preserve the duplication.

Both encoders split code points at the same bounds (0x80, 0x800, 0x10000), so picking one shouldn't change any output. Still, tests should check them. They should cover encoding at each length boundary and decoding of overlong forms, surrogates, and lead bytes above 0xF4. They should also confirm that invalid bytes in JSON strings still come out as U+FFFD.